When an import source names a cover picture by a Windows path, the lookup can read files the source should never reach. A relative path is tried as given, against the working directory. A tail that holds ".." climbs out of the source file's folder. A web address is treated like a file name. An export comes from elsewhere, so what it names should resolve only inside its own folder, or to an absolute POSIX path. Anything else should count as a missing file, and the import should carry on as usual.

Today LocateWindowsPath first accepts the path exactly as given if it is a regular file, then the same path with backslashes turned into slashes. Both checks resolve relative paths against the process's working directory, not the source folder. Only after that does it join tails of the path to the source folder, starting from the whole path. So a path like "..\..\secret\private.jpg" can succeed in either place, and a tail can walk upward through "..". A "http://..." string is also split into parts and probed, which gives it no real meaning.

I keep the tail search but narrow what it accepts. A path taken as given must start with "/", so only absolute POSIX paths skip the folder, and the slashed-as-given check goes away entirely. Inside the tail loop I start just after the last ".." component, because every longer tail contains one. When there is none, lastIndexOf gives -1 and the start is 0, so ordinary paths behave as before. A path ending in ".." yields no candidates at all. Drive and share prefixes are still stripped before this. I reject URLs up front with a scheme pattern of two or more characters followed by "://", so a single-letter drive is never mistaken for a scheme. The header comment describing the candidates needs to match this.

A test should import relative, drive-prefixed, share-prefixed and URL covers, with a real file sitting outside the export folder. Each one should produce the same "Cannot open file" message as a missing file. Each book should keep a picture row with no image data, and the import should still report success.